The chat window's desktop layer can show an information box, pick a colour and open a link. It cannot ask the user a Yes/No question, and it cannot tell how much of the screen is usable. The tally window needs to confirm with the user, and window placement needs the screen's work area. Both must be replaceable in tests. The settings data folder and the downloader's data folder must also be the same place.

Today `DesktopHooks::real()` fills in `message`, `chooseColor` and `openUrl`, so nothing lets the chat or its auxiliary windows ask Yes/No or learn the usable screen rectangle. I add two hooks. `confirm` wraps `QMessageBox::question` with Yes and No buttons, titled "Vexlo", and returns true only for Yes. `workArea` returns `availableGeometry()` of the given window's screen. If no window is passed it uses the primary screen, and if there is no screen at all it returns an empty `QRect` rather than dereferencing null.

Routing both through hooks, rather than calling Qt directly where they are used, lets a test fixture record the questions asked, answer them as it likes, and fix the work area, say to 1600×1200. The tally window's own `confirm` should go through the chat's hook and read as No when the hook is unset. `dataFolder()` currently repeats the `VEXLO_HOME`-or-AppDataLocation logic, which can drift from `Tdownload::dataFolder()`. I delegate to the downloader's version so both read and write one folder. I still need to check that the downloader honours `VEXLO_HOME` and creates the folder, since the header comment promises both. Tests should pin down that placement stays within the faked work area and that the tally window's question is recorded and answered through the hook.